The leaderboard service states a maximum request body size, but today only clearly oversized bodies are checked, and those are refused from their headers. Nothing shows where the limit falls. A form body of exactly the stated size should be read and answered normally. A body one byte larger should be refused with the service's own "body_too_large" error. The stated bound should be the one the service actually keeps.

The existing guard test sends a body far past the limit and checks that it is refused early and that nothing is stored. That leaves the boundary unproven. The limit could be checked with a strict or a non-strict comparison, and a well-formed request right at the stated size could be cut off or refused. I still need to look at how the service compares the declared length against `LeaderboardService::kMaximumBody`. The cleanest way to pin this down is a test at both edges, using a request that would otherwise succeed. I build a valid `user/register.json` form: server east, nick a, score 300, level 64, and a token from `LeaderboardBoard::md5Hex("30064" + salt_)`. It ends with a `padding=` field, and I pad it with 'p' to exactly `kMaximumBody` and then one byte more. The form stays well-formed at both sizes, so a refusal can only come from the size.

The expectations are 200 with `result` "ok" at the limit, and 413 with `error_code` "body_too_large" one byte over. That means a JSON error from the service rather than a dropped connection or a generic failure. I parse with exceptions off, so a non-JSON reply fails the assertion instead of crashing the test. Afterwards exactly one entry should be listed. This shows the accepted body was really processed and the refused one stored nothing.